The cover box can only show its context menu with the mouse. Pressing the Menu key, or Shift+F10, while the box has focus does nothing. Keyboard users therefore cannot reach the cover's commands from the box itself, even though the box is in the tab order. Those two keys should open the same menu at the box, as they do in standard Windows controls.

Today CoverBoxProc handles WM_CHAR through OnCharacter. OnContextMenu builds the menu from the owner's items and positions it from lParam. It runs the menu through the test runner if one is set, and through TrackPopupMenuEx with TPM_RETURNCMD otherwise. If the chosen command is enabled, it sends that command. Nothing reacts to those two keys, so the menu opens only when a right click produces WM_CONTEXTMENU. The fix is a small helper, called on WM_KEYDOWN and also on WM_SYSKEYDOWN, that checks for VK_APPS, or for VK_F10 with Shift held according to GetKeyState. On a match it calls OnContextMenu with an lParam of -1. That is the same value Windows sends when the menu comes from the keyboard. I expect OnContextMenu already places the menu at the box for that value, but I need to confirm it before relying on it. Calling OnContextMenu directly, instead of posting a WM_CONTEXTMENU, keeps one code path, and the tests can drive it synchronously through MenuRunner. The SYSKEYDOWN case matters because F10 arrives as a system key. Other keys fall through to the default handling, so existing keyboard behaviour is unchanged. The reformatting in the other files is unrelated cleanup.

A test should send VK_APPS, and then F10 with Shift held, to the box and check that the runner is invoked. It should also check that F10 without Shift does not open the menu.